When a TXcThread component is freed on a thread other than the user-interface thread while one of its threads is still running, the destructor should neither run the user-interface thread's queued calls itself nor return early. It should wait until the thread has ended and its finish handlers, which read the component, have completed on the user-interface thread. Otherwise those handlers may touch a freed component.

Right now the destructor loops while OneThreadIsRunning(), sleeping a millisecond each round and calling CheckSynchronize(0) under Guarded, whatever thread it runs on. When the freeing thread is not MainThreadID, that means it drains calls that belong to the user-interface thread. There is a second problem too. The running check probably goes false once the thread marks itself finished, but ThreadTerminated, the finish handler that reaches OnFinishAll and reads the component, can still be in progress on the user-interface thread. The destructor could then go on and free state the handler is using.

I'll compare GetCurrentThreadId() with MainThreadID. Only on the user-interface thread does the destructor still run CheckSynchronize. On another thread it leaves the calls to the user-interface thread and also waits while a new atomic counter, FFinishing, is above zero. ThreadTerminated raises that counter on entry and lowers it on exit through a small RAII guard, so it is also lowered on the exception path. I prefer the guard to a flag because several threads can finish at once. A test should free the component from a TBodyThread while the main thread sits in WaitFor, check that OnFinishAll saw Count() == 0, and check that nothing reached Application->OnException.